The C++ sources and tests are not laid out the way the formatter wants. Lines wrap at different widths, and some short functions sit across several lines when they would fit on one. Reformat these files to the formatter's output, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this file, the `worthReporting` expression in `Failure::from(DecodeError)` wraps in the middle of the condition. The `ResourceError` overload is a single return statement but is spread over three lines. Under the project's wider column limit, the formatter puts the whole condition on one continuation line after the assignment, and it collapses the `ResourceError` overload onto one line. The logic does not change: the same three errors, protectedContent, noAudioTrack and empty, stay not worth reporting. That only holds if I touch nothing but whitespace. I will not reword the odd comment above the condition, because that would be a content edit.

The same reformatting reaches other files. The test row tables get repacked. The `using` declarations get re-sorted, which is probably case-insensitive ordering. Long `EXPECT_*` calls get rewrapped, concatenated string literals get split, and `Outcome::set` gets short if/else lines. Nothing new needs testing. The existing Failure, AudioDecoder and Library tests should pass unchanged, and a format check should come back clean.